The radio password helpers sit in the general protocol-frame code, mixed in with framing and reply checks, which makes password handling hard to find and review on its own. I want them in a unit of their own, with no change in behaviour.

Right now `RadioPasswordOf` reads the password from data bytes 8 to 11 of the radio-information reply, offset by the echo length. `CheckRadioPassWord` compares it with the entered text. Both are declared in the protocol-frames header next to `StoreReadReplyData`, `ReplyAddress` and `FrameLogText`, though apart from `FrameLogText`'s masking of the password bytes only the connect path cares about passwords. I'll move both functions into a dedicated password header and source, keeping their signatures and bodies exactly as they are. Rewriting them in passing would risk changing how a reply maps to a password.

The frames source and the link code that calls the check now include the new header. A look still needs to decide whether `FrameLogText`'s masking should reuse anything from there. The build files must list the new source. The screenshot helper also needs fixing, since `BandVariantShot` lacks its closing brace. Tests should show the extracted password unchanged for replies ending in 00, FF or trailing blanks, and for replies shorter than the field.